Three gaps remain in crash recovery for folder transactions. If a run is killed after a side name was hard-linked to a file but before the replacement happened, undo leaves both names in place. A commit whose journal cannot be removed still counts as done, so the next start undoes a finished run. Start-up also needs one call that, for every owned folder, replays its journal and tidies leftover temporary and side files. It must keep the side files that an unreplayable journal still names, even when they sit in another folder.

In `undoone`, when the side file exists, the Whole case renames it back over the file. If the side name is only a hard link made before a replacement that never came, `u.side` and `u.file` are one file. A rename between two names of one file does nothing, so the side name stays behind. I check `fs::equivalent` first and, in that case, remove the side name and report whether that worked.

In `commit`, the journal is probably removed inside `closejournal(true)`, and a failure there is not raised. Removing the journal is the point of commit: if it stays, the next start replays it and undoes the run. So I unlink `journal_path_` myself before setting `ended_`. On failure I throw a `FileError` with the path and `strerror(errno)`, as the other messages do. Then I call `closejournal(false)` so the removal does not happen twice. The folder sync afterwards stays as it is.

The start-up routine replays each folder with `replayjournal`. It counts a folder as undone only when a journal was found and nothing failed, and it collects every failed path. After each replay it gathers `journalsidefiles`, which by then should only name what could not be replayed. Only after all folders are replayed does it run `remove_temporary_files` with the combined keep list, because a side file can live in a different folder from its journal. It must never throw, and the declaration needs a struct for undone folders and failed files. Tests should cover three cases: the hard-link-only undo leaving a single name, a commit whose journal unlink fails throwing, and a side file in another folder surviving the tidy.